In the lamp point table, a cell typed or pasted as text is read more loosely than the side file reads the same row. Today any cell in columns 2 to 34 that is not a number quietly becomes 0, and the caller is never told. So a row that the file loader would refuse looks valid in the table and carries invented zeros. Setting a cell should read the row exactly as the side file's reader does. A cell that does not parse should be reported, naming the field, and should not silently become a value.

Right now `LampPointValues::FromCells` loops over columns 2 to 34. It parses each cell with `ParseCellInteger` or `ParseCellNumber`, with fixed bounds, and any failure falls back to `value_or(0)`. `LampPointTable::SetCell` returns void and rebuilds the row's values from its texts whenever a cell in that range changes. The result is that "nan", "ten", "1e400" or "12.5" in an integer field all turn into a quiet 0, while the other cells of the row keep their values. The side file's reader would refuse that same row.

I want one reading path, not a second tolerant one. `FromCells` will take a `line` and wrap the row's cells as string_views in a `CellReader` for `kSideFile`, then hand that to `ReadValues`. The table then refuses exactly what the file refuses, and the message names the line and the field. An empty cell still reads as 0 through that reader. `SetCell` changes its return type to `std::string`. It returns the `FileCellError` text when the row no longer reads and empty otherwise, and I use `row + 1` as the line.

On refusal I keep the typed text in the row. I set the values to `Zero()`, the same as a refused row of the file, and I don't make up a partial row. Out-of-range indices and columns outside 2..34 return empty. The header comments need updating, and every caller of `SetCell` probably needs a look so it can show the refusal. Tests should cover the spellings the reader accepts: " 2.50", "+7", "" and "040" in an integer field, where the row's other values must stay. They should also cover the refusals: "nan" and "1e400" naming "mark X", "12.5" naming "start speed", and "ten" naming "red bottom delay". In each refused case the text must remain, the values must be 0, `FromCells` must throw, and the neighbouring row must be untouched.